The rendered faceplate of the plugin editor looks flat and hard to read in a few places. The wooden side cheeks show a regular, almost printed stripe pattern with fine speckle instead of convincing wood grain. The lamp frame blends into the panel. The POWER legend, the bottom specification line and the version string are small and too dim against the dark panel. The lit lamp's glow looks too tight, with the bright core falling off abruptly. Tune these visuals so the wood reads as natural grain, the small print is legible, and the lamp glows more fully. Layout and behaviour stay unchanged.

Today the cheek texture is built from a pore field and a single ring function. `pores` is filled with noise and box-blurred twice with radius 14, then normalised. The per-pixel shading warps x by noise and computes one `ring` value at frequency 0.085 plus an fbm offset. It turns that into a sine `band`, sharpens it with pow 5 into `late`, adds a `figure` fbm term, and mixes between a light and a dark brown. Pores only modulate brightness by 7%. With one dominant frequency the stripes come out as an evenly spaced comb, and the small blur radius leaves the pore field grainy rather than open.

For the grain I want the spacing to wander, so I'm adding a second, finer ring set (about 0.19, with its own fbm offset shifted by 40 so it doesn't correlate with the first). It is sharpened harder (pow 8) and blended under the main rings, which are slightly wider at 0.075 and sharpened with pow 6. Weights of 0.75 and 0.35 keep the main rings dominant. A `flame` fbm at a higher y frequency gives some cross-figure. I'm widening the light/dark palette slightly and raising pore contrast to 13%. The pore blur goes to 22 on both passes so pores read as soft open texture at the larger contrast. I prefer this to simply stretching the existing single sine. Varying only its frequency would still give a regular period, and the interference of two noise-modulated sets is what breaks the repetition.

The sum into the mix factor can now exceed the range more easily. 0.34 plus up to roughly 0.62 times about 1.1 from `late`, plus the `figure` and `flame` terms, can go past 1. The existing `jlimit (0, 1, …)` clamps it, so the darkest rings saturate to `dark` rather than overshooting. That is acceptable and probably even desirable for crisp late-wood lines. `pore` is normalised, so the 1.13 factor stays a modest scale. I should still check visually that the lightest areas don't look washed out.

The lamp frame currently only gets `paintEngraved`. I'll fill the rounded rectangle first with black at 16% alpha so the lamp area sits as a slightly recessed panel, and keep the engraving on top. The text changes are pure parameter tweaks. The POWER legend colour goes from 0xffaaa598 to 0xffbcb7aa. The spec line grows from 6.6 to 7.0 with tracking tightened from 0.26 to 0.24, so its overall width doesn't balloon. Its colour brightens to 0xffb8b3a6. The version string moves to size 7.0 and 0xff948e81, still dimmer than the spec line. It stays right-justified at x 644 on the same baseline. The width of the now-larger centred line should be checked against the version label so they don't collide.

In `renderLamp`, the lit gradient's intermediate stops move outward: 0.18 to 0.22, 0.45 to 0.52, and 0.78 to 0.82 with a slightly hotter red. The endpoints stay the same, so the lens keeps its extent but the bright core spreads further before falling to the deep red rim. The unlit path is untouched.

None of this changes logic, so a useful test is an image comparison. Render the editor background and both lamp states at a fixed scale and seed, and compare them to updated reference images. A cheap check is also worth pinning down: the wood stays deterministic for the fixed `ValueNoise` seed, and colour values stay within range after the clamp and pore scale.